The row-sink tests only feed hand-built rows. Nothing checks that a real database gives the same working table whether its result is streamed row by row or fetched in full first and then fed to the sink. The two paths can drift apart on multi-statement SQL (a leading statement with no columns, or a later result set), on NULL versus empty text, on non-BMP UTF-8, on column names containing "|", or on how many bytes get charged. I want an end-to-end check against a real SQLite file proving that both paths produce identical tables.

The existing tests in this file use in-memory rows, with nullptr standing for a database NULL, and they check ByteBudget costs directly. For example, RowCost(3) is 64 and text is charged in UTF-16 units. That covers the sink's arithmetic but not what a real driver hands it. A report can reach the sink two ways: through IDbStreamingConnection::ExecuteStreaming, or through IDbConnection::Execute into a QueryResult that is then fed to the sink. If those disagree, the same query gives different reports depending on which path is taken, and the current tests would not notice.

I'll write one test that builds a small SQLite database in a TempFolder, parses its connection string, looks up the driver after EnsureDriversRegistered, and runs the same SQL through both paths into two WorkingTables. Each path gets a fresh connection and an identically configured ReportStreamingSink, so any difference comes only from the delivery path. I'll then loop over both tables with the same assertions. I prefer that to comparing the tables with each other, because two equally wrong outputs would still match. The buffered path probably needs a helper such as FeedQueryResultToSink that replays a QueryResult into a sink. If it doesn't exist yet, or lives elsewhere, I'll need to add or expose it. The fixture helpers (TempFolder, CreateSqliteDatabase, SqliteConnectionString) come from the report fixture header, so this file needs that include plus the connection-info and driver-registry headers.

The SQL is chosen to hit the edge cases. A leading UPDATE yields no columns and must be skipped rather than taken as an empty result. The SELECT must be the result set that is used, and the trailing SELECT 1, 2, 3 must be ignored, so the table has exactly 2 columns and not 3. The alias "t|b" checks that a pipe in a column name survives, since it could otherwise clash with field-reference splitting. The data has NULL text, NULL integer, an empty string, and a four-byte emoji followed by a two-byte Latin letter. NULL and empty should both read back as empty through GetPreparedCellText, and the UTF-8 must round-trip exactly through wxString::FromUTF8.

The byte check pins down accounting on both paths. Four rows at 4 + 20 × 4 bytes each, plus text: "x", "1", "2" and "4" at one UTF-16 unit each, and the emoji plus the letter at three units (a surrogate pair plus one). That totals 4 × 84 + 4 × 2 + 6. The numbers are presumably rendered as text and charged like strings, and NULLs cost no text bytes. If either path charges differently, such as counting UTF-8 bytes or charging NULLs, this assertion will catch it.

I'll also assert that columnCount is 4, even though only 2 columns are kept. What that field counts is unclear to me, so I need to check the sink's definition before I rely on it. The sink's numeric constructor arguments should stay loose enough that truncation never kicks in, keeping all four rows present.